When SNOPT ends without success, the host only gets a coarse result flag. SNOPT's own INFO code, which says why it stopped, never reaches the host's error log. Hosts need that exact code to diagnose a failed run. Whenever the solver ends with anything but success, it should log one plain message on channel 0 at level 3 with SNOPT's INFO number. Successful runs should stay quiet.

Right now SNOPTWrapper::solve maps inform to a ResultFlag through resultFlagOfSnoptInform, fills the record and returns. Many INFO values collapse into one flag, so the host cannot tell, for example, a timeout (INFO 72) from an undefined function at the start (INFO 62). I want the report in the shared optimizer base, not inside the SNOPT wrapper alone, because the other solvers have the same gap. The helper takes the solver's name, its word for the status, the number and an optional meaning. It prints "<solver> ended with <kind> <status>." only when the flag is not OK, and adds the meaning in parentheses if one is given. SNOPT calls it with "INFO" and an empty meaning, right after the flag is set and before fillOptimizerOutput.

The edge case is success: with Flag::OK nothing may be added, or every passing run would log a false error. The SNOPT tests need their expected channel-0 text extended. In the forced-code suite the line goes after kFinished unless the flag is OK. In the timeout case it is "SNOPT ended with INFO 72.\n". In the failed-integration case it is "SNOPT ended with INFO 62.\n". Those tests pin the exact text and its place after the finish banner.